A find searches across view resources by reading each one's tree. Today a resource that cannot be read pops up an alert in the middle of the search, and every tree read stays in memory. The search should be able to report unreadable resources itself, without those alerts. It should also let go of trees that no window needs once it has looked at them.

Right now GetProtoView reads the tree through ReadProtoView and DoCreateViews when none is loaded. On a failure DoCreateViews always calls ShowMessage with kUnreadableViewText, then ReleaseTree, then rethrows. A find probably wants to collect failures and show them in its own results, so an alert per resource is wrong there. I'll thread a reportFailure flag through GetProtoView, ReadProtoView and DoCreateViews. Its default is true, so every existing caller keeps the alert. Only the ShowMessage is gated. The cleanup and the rethrow stay unconditional, so the caller still learns of the failure and no half-built tree is left behind.

I'll also add ReleaseProtoView so a search can drop a tree it loaded just to scan. It only calls ReleaseTree when fWindows is empty, because an open window is still using that tree. Tests should check that a failed read with reportFailure false shows no alert but still throws and leaves HasProtoView false. They should also check that ReleaseProtoView keeps the tree while a window is open.